When `k460 port add` or `k460 port delete` fails, it prints only a bare error number, as in "(error 5)". The user then has to look up what it means. The message should state the system's own description of the failure, as other k460 messages are starting to do.

Today Add prints "the monitor did not add the port (error N)" when AddPortW fails, and Delete prints "cannot delete NAME (error N)" when DeletePortW fails. Both put the raw GetLastError value in parentheses. Elsewhere the project is moving to ErrorMessage(GetLastError()) after a colon, both in the driver's EngineSink::Check and in the new `printer list` failure path. I'll use that same form here, so every command reports errors the same way. I won't format the text locally with FormatMessage: there is already a shared helper, and a second formatter could drift from it.

GetLastError has to be read right after the failing call. It still is no later than before: it is evaluated inside the stream expression, though only after the text ahead of it has been written to stderr. The helper probably comes from a header this file already includes, but I need to check. A test should force AddPortW and DeletePortW to fail with a known code. It should then assert that stderr carries the descriptive text, and for delete the port name, and that the exit code is still 1.